The MCU receive test that checks a too-large millisecond timeout is refused hangs rather than fails if the refusal ever breaks. It queues one message, so a wrongly accepted call drains it and the final call with the largest valid timeout then waits about 35 minutes. The test should fail quickly and clearly in that case. Separately, the sources and tests (MCU, upgrade config, queue channel, test support) no longer match the project's formatter output: include order, one-line functions, alignment of trailing comments. They should be brought back in line so formatting checks pass and diffs stay clean.

RefusesTimeoutsWhoseMillisecondsOverflow sends one message to the app queue and calls GetMcuMsg with 2147484, which must log "over max limit[2147483]" and return -1. It then checks that one message is still queued and calls again with 2147483, expecting 11. If the refusal regresses, the first call takes the only message, and the last call waits on an empty queue for roughly 2147483 ms. The queued check would already report the failure, but it is an EXPECT, so execution continues into that long wait and the run looks hung. I'm sending two messages in a loop instead. With the refusal working, the queued count stays at 2 and the final call returns 11 at once. With the refusal broken, the count drops to 1 and the final call still finds a message, so the test fails fast. I considered turning the count check into an ASSERT, but keeping both checks and the final receive gives more information when it fails. I'm also setting the sub-command to 0, because this test is about the timeout and not about sub-command handling. I'll add a comment so nobody later trims the loop back to one message.

The rest is mechanical formatter output. In the test files the header under test moves to the top in its own group. In the MCU source, tbox/mcu.h moves down to join the project includes. The using declarations are re-sorted, so queued now comes before QueueRecord. Single-line function bodies get expanded, long calls are rewrapped to the column limit, and the trailing comments in Channel and the test-support declarations are realigned. None of this should change behaviour.

What I need to verify is that everything still builds and that the reflowed log format strings in say() calls and test expectations produce exactly the same text as before.